The animated GIF widget's source does not pass our formatter check. The `<algorithm>` include sits out of sorted order. The cursor-mapping switch packs its cases onto single lines. A few expressions run past the column limit. The class also holds a `Clock&` reference that nothing seems to read after the timer is built, and clang probably flags it as an unused private field. I want the file to pass the formatter cleanly and the build to be free of that warning, with no change to the widget's behaviour, so real diagnostics are not buried in noise.

Right now the `ucAniGIF` constructor takes a `Clock&`. It stores it in `clock_` and also passes it straight to `std::make_unique<Timer>(clock, ...)`. The timer already holds whatever clock it needs, and I can't find anything else in the widget that reads `clock_`. So the member looks dead: it is a stored reference kept only because it was once declared. That is probably what drives the unused-private-field warning. The rest of the trouble is layout only. `<algorithm>` sits between `<QCursor>` and `<QMouseEvent>` instead of with the other lowercase standard headers. `CursorFor` uses one-line `case N: return ...;` forms. The third operand in `ShiftCode` and the `click` expression in `mouseReleaseEvent` are too long.

I'll drop the `clock_` member and its initializer rather than silence the warning with an attribute or a cast to void. A reference member nobody reads only makes the class harder to move around in the future. If some path does need the clock later, it can ask for it again. The constructor signature stays the same, since `Clock& clock` is still needed to build `timer_`. So callers don't change. In the header I'll remove the declaration and leave a short comment on `timer_` saying it runs on the clock given at construction, so the ownership stays clear. Removing a member also changes the initializer list. The remaining initializers, `timer_` then `decoder_`, still match the declaration order, so no reorder warning should appear. If any other member function does touch `clock_`, the build will fail loudly and I'll know right away.

For the formatting I'll run the project's formatter rather than hand-edit, so the output matches what the check expects. That means sorted includes, one `case` label per line (5 and 15 still falling through to `Qt::SizeAllCursor`), and wrapping at the column limit. None of it changes control flow. The mapping from pointer codes to cursor shapes and the bit values in `ShiftCode` stay exactly as they are.

Since nothing behavioural moves, existing tests should pass unchanged. If I add anything, it should pin down that frame advance still fires through the injected clock after construction: advancing a fake clock should still trigger `OnTimer`. It should also pin down that `CursorFor` returns the same shape for each code, including the 5/15 pair and the default arrow. A release with the left button inside the widget rect should still raise `onClick`.